Interest report lines in this file follow the layout stored in the shared ReportParams global, not the layout of the report job actually running. The report code is moving to per-job selection records, so ClosePart must take its layout choice from the running job's selection. Otherwise it prints, or skips, the wrong lines.

ClosePart computes a part's interest with InterestForDays and adds it to *interest. When ReportLayout in ReportParams is 1, it also writes a report line with the day count. That global is what the report code is moving away from. Report entry points such as InvoiceByDateReport and SalesJournalReport now take a ReportJob and read job.selection. Helpers that sit deep in the call chain, like AccountPeriodAmounts and Report6Stop6, ask RunningSelection() instead. ClosePart is one of those deep helpers. Threading the job's selection through InterestForDays callers and every ClosePart caller would widen many signatures for one word, so I use RunningSelection() as the other helpers do.

The interest sum must not change: only the layout check moves. I update the comment to say the layout is the running job's. Other direct reads of ReportParams in this file probably need the same look. A test should run the interest report with layout 1 and with another layout and check that part lines appear only for 1.